Production code says "let events run for a fixed time" by waiting on a condition that is never true, while the tests keep their own separate helper for the same thing. There should be one plainly named way to do this, shared by both, so tests exercise the same waiting that the game uses.

Today the frame-message test includes the test-only support/event_wait.h and calls RunEventsFor(300) and RunEventsFor(20) in its polling loop. Meanwhile PauseBetweenSteps and Area_MouseDown spell a fixed pause as LetEventsRunUntil with a lambda that always returns false. That idiom hides the intent, and two implementations of "run events for N ms" can drift apart. The platform already owns the event-waiting code, so I'll give it a fixed-duration form there rather than promote the test helper into production.

Here the include moves to platform/event_wait.h and both calls switch to the platform function with the same millisecond arguments. The loop keeps its 5000 ms cap, so the assertions do not change. The timer test still calls test::WaitUntil, so whether that helper's header stays in support needs a look. The test should still pin down that "second" stays visible for its full time after replacing "first", and that TimerMessageBox ends with an Interval of 0.